When the tables file is brought up to date and there are no filters to carry over, the new table is still written to a temporary file of its own and read back into memory. That round trip through the disk is wasted work. The new table's bytes should come straight from memory, and the file should only be used where the filters need it.

Right now WriteNewTableFile builds the whole table in a Bytes buffer. It starts with a 28-byte header, adds the blocks, and fills in the header fields at the end. Only then does it hand the buffer to fs::writeFile. refreshTablesItb always calls it with a per-process ".new" path, opens that file again only when filters exist, and then reads the file back and deletes it. In the no-filter case the file is pure overhead: we write bytes we already had, then read them back.

I'll split the building step out as EncodeNewTableFile and have it return the buffer. WriteNewTableFile keeps its signature and its error text and becomes encode-then-write, so existing callers don't change. The header needs a declaration for it. refreshTablesItb then takes the encoded bytes directly when filters is empty. It keeps the temporary file, the read-back and the delete for the filter path, because TableFile works on a file.

The fault hook that refuses the write has to return early on both paths. A test should check that the encoded bytes equal what WriteNewTableFile puts on disk.